A read record is carried around as three loose objects: the summary, the device settings and the sample data. Each caller parses a report, applies the stored conversions and then stores the pieces through a static helper on the logger reader that fills in the name and report path by side effect. This is easy to get wrong and hard to test. The read, the storing, the data page and the history detail view should all work on one record value that carries its name, report path, alarm limits and database id. The history page tests should build and store records that way and read the summary back through the detail view's record.

The test helper that stores a sample report now does several things itself. It declares a CSummeryParam, a CDeviceSettingInfo and a CTempData, and calls CSummaryDisplay::readReport. It then passes the summary, the data, the report path and the current time to CLoggerReader::storeRecord. That helper sets db.pdfPath, writes the name through an out pointer and returns the InsertRecord id, or 0 on failure. Other parts of the project are moving to a single CRecord that holds summary, settings, data, limits, reportPath, name and id, with storeRecord living on the database. So this test has to follow: the storeRecord and readReport overloads it uses no longer exist in that form.

I'll build a CRecord and fill it through readReport(copy, record). keepPath still decides whether reportPath gets the copy or an empty string. The name comes from CLoggerReader::recordName with the device number and the current time. The helper returns record.id when window.database()->storeRecord(record) succeeds and 0 otherwise, so callers that compare against 0 or look ids up with rowOf keep working. The detail view no longer exposes summary(), so the humidity check reads detail->record()->summary.containHumidity. The test should keep pinning that the stored id shows up in the list and that the info action opens a summary with humidity and the Chinese value in brackets.